When the Test2 screen cannot start because a colour strip (hillcol1.png or tunnelcol1.png) is missing, unreadable or malformed, nothing says which file is at fault. Entry just fails. A failed load of the in-game layouts is ignored altogether, and the screen goes on with what was read. Each such failure should name the file and whether it is missing, cannot be read or is damaged, and a layout that fails to load should stop entry. That way a broken install is diagnosed at once and never shows a half-built screen.

Today Test2::Enter calls QV::LoadColorStrip for the hill and tunnel strips and returns false if either one does not yield ColourStripLength colours. Nothing is printed, so the user sees a failed entry with no hint of which file to fix. The LoadLayouts call's result is thrown away. Elsewhere the layout port now returns nullptr and reports the problem when a layout file is unreadable or truncated. LoadLayouts probably passes that on as a false return, though I still need to check how it handles a null layout. Either way, Enter would carry on and build the background and start a new game on top of missing screens.

I want a small member, LoadColourStrip, that wraps the load. On a short or failed read it resolves the resource path through PathBuilder with PathKind_Res, asks GetFileState about that path, and calls ReportFileProblem with "colour strip missing", "colour strip cannot be read", or a damaged message that says it should be a PNG of one row of colours. This follows the pattern the resource list, the locale and the layouts now use, so every error line looks alike. I call GetFileState only after the load fails, so the success path costs nothing extra. Any state other than missing or unreadable counts as damaged, and that includes an empty file. Enter then gates on the wrapper for both strips. Because the check short-circuits, a failed hill strip reports only that file. For layouts, I make Enter return false when LoadLayouts fails and rely on the port to have named the file already.

Each failure case needs a test. A missing hillcol1.png, an unreadable one, and a PNG with the wrong number of colours should each make Enter return false and print the matching message with the resolved path. A layout that is missing or truncated should also make Enter fail, before any background is created.